When a shared environment breaks and is opened again, a unit of work whose segments were put in the given-up generation can still have its settling deletes run after it ends. An abort's removal of its segments, or a commit's removal of obsolete ones, is an example. Those deletes can remove segments that now belong to another unit, because the reopened generation may have reused the sequence numbers. Such deletes should leave the record in place.

Today Ssm_TxnEnd calls TakeUnitWritesElsewhere, which decides whether the unit's outside writes went into another generation and then drops the unit's notes. After that, nothing remembers which generation the unit's puts went into. The deletes that settle the unit run after the end, so they cannot be checked against the generation of its puts. I need the notes to outlive the end. Ending keeps them aside. Beginning the unit again drops them, but only the ended ones, not puts already noted for the new round. RecordDeleteUnsynced, given the unit, refuses with DB_RUNRECOVERY when a noted put went into a different generation.

In this file that means calling BeginUnitWrites early in Ssm_TxnBegin and switching Ssm_TxnEnd to EndUnitWrites. The split-unit abort decision stays the same. SessionSegments::Delete has to pass its unit of work through. A test should cover two cases. An abort in the generation of the puts still deletes. After a break and reopen, a delete on behalf of the old unit leaves the other unit's segment, which reuses the number, in place.